Pages on Linux can read and set a window's size but can't learn where the window sits on screen, move it, or hear when it moves. Apps that want to remember and restore window placement need this, as they already have for size. It should work everywhere the windowing system permits.

The Platform interface is gaining window_position and move_window, so the GTK implementation has to provide them. This class already answers size queries by using find_window and no_window for lookups, and with_window for actions. I'll use the same pattern here: the read returns frame_position of the found window or the missing-window error, and the move hands move_frame the target point inside with_window. The geometry helpers come from a gtk_window_geometry header, which the event watcher also includes so it can report moves. That keeps the idea of "frame position" in one place, rather than this class calling gtk_window_get_position itself. The include of gtk_signin_address belongs to the address-line work that ships alongside this and isn't part of the position logic.

The interface promises that when the windowing system keeps positions to itself, the position reads as the origin and a move does nothing. That behaviour has to live in the geometry helpers, and I still need to check that it does. Tests should cover a few things: an unknown label gives the usual no-window error for both calls, and on a system that reports positions, a move followed by a read returns the same point.